Saved accounts are reached through static functions on SavedAccountsService that go straight to one process-wide secure store. A window or a test cannot give them its own store. The saved-accounts notifier should use whichever store its provider container supplies, as the rest of the auth state is starting to do.

Right now SavedAccountsNotifier::build, refresh and remove call SavedAccountsService::list and remove as statics. So the notifier is tied to one global store and cannot be overridden per container. The service is becoming an instance that holds a shared_ptr to a SecureStore, and savedAccountsServiceProvider hands it out. AuthController and LoginPage are moving to read it from the container, so the notifier has to follow. In build I use ref().watch, so swapping the service rebuilds the account list. In refresh and remove I use ref().read, because those are one-off actions and should not add a dependency.

I copy the shared_ptr into a local before the first co_await. That keeps the service alive until the operation ends, even if the notifier is disposed partway. The existing lifetime() guard still decides whether setData or the follow-up refresh runs. A test should override savedAccountsServiceProvider with a fake store. It should then check that build lists from it and that remove deletes from it and then refreshes.